The client search window and its sibling search and recall windows reach the main archive windows through global pointers from a shared shell header. That ties archive code to the shell layer. These windows should find their target windows by instance name instead, so the archive layer no longer depends on the shell.

Today TfrmTrovaClienti::Consegna includes shell/Istanze.h and calls frmClienti->CaricaScheda directly when the mode is "clienti". Every archive window that hands a record back does the same with frmClienti, frmFornitori or frmMagazzino. So the archives depend on a shell-level header of global instance pointers. The way to cut that is to look the window up by its instance name through common/Registro.h: Istanza<TfrmClienti>(QStringLiteral("frmClienti")) returns the typed window. I'd rather not move the globals into common, because that only relocates the coupling.

The same swap has to happen in the two recall lists, the article list, the warehouse and supplier searches, the stock window and the attach-folder dialog. The attach-folder dialog can also drop its lambda table and address labels by name. A test should check that choosing a client in the search loads the record and its number into the clients window. It should also probably check what Istanza does when "frmClienti" is not yet registered, since a global pointer may have been null before.